Dragging a handle over a picture that carries many structure traces is sluggish. Each small move of a marker repaints the whole view, and every path is redrawn in full on every paint. Each path also converts all of its vertices and strokes a round-joined polyline, even when zoomed out so far that whole runs of vertices land on one pixel, or when the path lies outside the area being repainted. Handle drags and repaints should stay smooth with many paths on screen. The visible result and mouse hit testing must stay correct.

Today `TvaMarker::setCentre` ends with a plain `Invalidate()`, so every step of a drag repaints the entire viewport. In that repaint, `TvaControl::paint` saves and restores pen and brush on both the paint buffer and the colour canvas for every node. `TvaPath::doPaint` then builds a fresh point vector, calling `BitmapToControl` once per vertex for a bitmap path. It strokes that vector with round caps and joins, once into the buffer and, for mouse-sensitive paths, again into the colour canvas. A structure trace has 402 vertices, and nothing here looks at the clip rectangle. The marker at least returns early when its hit area misses the buffer's clip, but it never asks which pass is running.

The graphics area now paints straight onto the viewport, clipped to a paint rect. It paints the colour-index bitmap only where a hit test needs it. So a pass is either a drawing pass or a colour pass, and I can tell them apart with `aBuffer.Drawing()` and `aColorCanvas.Active()`. That lets me save and restore properties only on the painter of the current pass. The other one draws nowhere, so saving it is wasted work. For `setCentre`, I remember `paintedRect()` before the move and invalidate that rect and the new one through a new `InvalidateRect`. `InvalidateRect` forwards to the graphics area. A marker in the default look draws only within its bounds, and its hit area is the bounds grown by 10 pixels, so those two rects cover everything the move touches. A marker with a paint handler is different: the owner may draw anywhere, so it keeps the full `Invalidate()`.

For paths, the bitmap-to-control mapping is a scale and a shift. I take `ViewScale()` and the image of the origin once, then map each vertex with arithmetic. I round each vertex to a pixel and skip a vertex that lands on the same pixel as the previous one. The first segment is always kept, even at zero length, so a path collapsed to one pixel still shows a dot. The surviving segments go into a reused `fLines` member, so no paint allocates a new vector. While building them I track the bounding box and grow it by a reach of `fLineThickness / 2 + 2`. That covers the hit band, which is two pixels wider than the line, and the square caps that reach past the vertices. If the grown box misses the clip rect of the pass, nothing is drawn.

I draw separate lines with square caps rather than a joined polyline. Overlapping square caps cover the vertices, and separate lines are rasterised directly instead of going through the general outline stroker. The corners will look slightly different from round joins, which I accept. A path that is not mouse-sensitive and is in a colour pass now returns at once.

In the marker I test the drawing work against `bounds` rather than the hit area, because only the bounds are drawn into the buffer. The colour canvas fill of the hit area stays unconditional. I still need to check that `FillRect` is harmless when the colour canvas is not active. Nodes now only change what they draw when a property is set, so the header setters that change a look or a hit shape have to repaint: `SetOnPaint`, `setPathType` and `setHasMouseEvents`.

Tests should check several things. Moving a default marker invalidates only the old and new painted rects, and a marker with a paint handler still invalidates the whole view. A path whose vertices all round to one pixel still draws. A path outside the clip draws nothing in either pass. The hit band is still found right after a path changes. A hit test after a marker drag returns the marker at its new place and nothing at its old one.